The day-planning GUI bench reports only the longest gap between the GUI thread's 10 ms ticks while 3000 intervals are planned. That figure cannot tell one rare stall from a window that lags all the time. It also cannot tell a GUI thread that was busy from one that waited for a core. Worse, the bench's own waiting loops poll without sleeping, so they keep the GUI thread busy and partly measure themselves. I want the bench to add the usual gap and the GUI thread's own processor time during the plan. Its waits should behave like the program's real event loop.

Today the bench starts a 10 ms tick timer, clicks "Planen" and spins on processEvents with WaitForMoreEvents and a 5 ms limit until the button is enabled again. After that it calls processEvents once more, hoping to catch the tick after the plan was shown. The cancel half uses the same kind of loop, with 5 ms while waiting for the progress value to reach 1500 and 1 ms after the click on "Abbrechen". From the gaps it prints the maximum of all but the last, and the last one as the showing time. Per its own loop, the run is bounded at 300000 ms.

The trouble is that processEvents with a time limit polls without sleeping. The GUI thread stays busy for the whole plan, which competes with the planning threads for cores and adds its own delay to every gap. So the bench measures its own loop as much as the window. The single processEvents after the plan also need not deliver the next tick at all, so the showing figure can be wrong. I am also reworking the planning side: progress now comes from an atomic counter, and a stop is checked before each interval. To judge that work, I need to know whether a long gap means the GUI thread worked or waited for a core. The maximum alone cannot say that.

So I will write a small helper, Warten, that loops on processEvents with WaitForMoreEvents and no time limit, the way the program's own loop sleeps. It stops when a predicate holds or a time bound passes. Blocking like this needs something to wake the loop. During the full plan the 10 ms ticks do that, so no extra timer is needed. The tick after the plan is awaited the same way, by waiting until the number of gaps grows past what it was when "Planen" became enabled again. The tick timer is stopped before the cancel half, so the wait for the half-way point gets its own 10 ms wake-up timer, and the wait after "Abbrechen" gets a 1 ms one to keep the cancel time sharp. I will raise the bound on the full run to 600000 ms, because a loaded machine should not cut it short.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the click and after the plan ends. I print the result in milliseconds and as a share of wall time: cpu divided by seconds times 10 gives a percentage. The rest of a gap is then time spent waiting for a core. This call is POSIX, which probably suits where the bench runs, but it needs a look if the bench is ever built elsewhere.

The 95th percentile uses nearest rank on a sorted copy. The rank is rounded up and kept within one and the size, and an empty list gives 0. The planning gaps are all gaps but the last, and the maximum and the percentile both work on that one vector. An empty or one-gap list then yields 0 instead of reading past the end. The header comment and the column widths both change to make room for the "95 % gap" and "GUI CPU" columns.

Nothing outside the bench has to change for this. To check it, I will run the bench offscreen and under an X server. The columns should line up, the run should still verify the "3000 Intervalle geplant" message, and the showing time should come from a tick that actually followed the plan. The GUI CPU share should now sit well below 100 % rather than near a full core.